Element access on the fixed-dimension array template is slow. Computing an element's offset loops over the dimensions at run time, and at -O2 the optimiser does not always unroll that loop, which makes whole runs noticeably slower. Index access should cost about as much as hand-written row-major arithmetic, with bounds checking and the arity check kept.

Today `offset` copies the variadic indexes into a local `int` array and then loops from 0 to `sizeof...(D)`. For each dimension it calls `checkIndex` with the name, the 1-based dimension number, the index and `kDims[d]`, then folds the index into `off` in row-major order. The dimension count is a compile-time constant, but the loop still goes through a runtime array and a runtime counter, so where the compiler chooses not to unroll it, every element access pays for that loop. The fix is to unroll it myself at compile time. I can take an `std::index_sequence_for<Ix...>` (which needs `<utility>`) and hand it to a helper that does a comma fold over the pack. That gives each dimension a constant `d`, with its own check and its own accumulate step.

The unrolling has to keep the behaviour exactly. The fold over the comma operator runs left to right, so dimension 1 is checked first and the row-major order is unchanged. The error numbering stays `int(d) + 1`. The `static_assert` on arity stays in `offset`. One small difference is that the indexes now stay in their own types `Ix` and are no longer converted to `int` in an initializer list, so arguments of other types reach `checkIndex` and the subtraction as they are. Those call sites probably need a look. Tests should cover the offsets for 1-D and multi-D shapes with nonzero `lo` bounds, and that an out-of-range index in each dimension reports the correct dimension number.